While the program waits out the rest of a frame, it wakes every millisecond (or every 10 ms) to sleep, pump messages and update the time. Each wake-up costs a round trip to the X server. Key presses that arrive mid-wait are not acted on until the next short sleep ends. I want the idle part of a frame to sleep until either input arrives or the frame ends. Input should be answered promptly, and the frame-rate adjustment should still see sensible idle-round counts.

Today `WaitForFrameEnd` loops until the frame's end time. On each pass it sleeps 1 ms (or 10 ms when `m_sleep_10ms_while_waiting` is set), pumps messages if `m_pump_while_waiting` is set, updates the time, and increments `rounds`, which `AdjustFrameRate` reads. A long idle frame therefore polls many times. I'll keep the per-round sleep for the first `m_min_wait_rounds`, so the minimum behaves as before. Past that, I'll do a single wait over the rest of the frame using a new `EngMainWaitForMessage_PC`, which returns on the first queued event or on timeout. After the wait it pumps. That wait returns immediately if quit was posted or ms is not positive, and falls back to plain sleeping when SDL video isn't initialised. The 10 ms mode and the no-pump mode keep sleeping fixed rounds, or sleep without listening for input. To keep `AdjustFrameRate` fed, each long wait counts as elapsed time divided by the round length, rounded and at least 1, because collapsing it to one round would skew the adjustment.

The test should cover both halves. At 20 fps, one idle frame should report at least 25 rounds. At 1 fps, a key pushed from another thread after 20 ms should end the wait well before the second is up (`eng_frame_time` under 0.5) and arrive as exactly one KeyDown. That test needs a `GetLastWaitRounds` accessor on the test program, which probably still has to be added.